At the end of an export, the backup step renames each file that is open under a number to its name plus ".bak". When this object's opening was refused because another program holds the file, that rename takes the other program's file away. The file should be left untouched, and no backup should be reported.

Today SaveFileAsBackup returns false only when m_sFileName is empty. Otherwise it closes and renames Path() + m_sFileName to ".bak". The file number stays held even when the ANSI opening fails, leaving m_oAnsiFile empty, so the caller's FileIsOpen check probably lets such an object through. Now the file layer refuses a file held by another with 70. I want the object to remember that refusal: OpenAnsi catches the ComError, records whether its number is kErrPermissionDenied, and rethrows. I keep a separate m_bOpeningRefused flag instead of testing for an empty m_oAnsiFile, because other failures also leave it empty, and those should still back up as before. Relying on Rename's own in-use check is probably not enough either, since appending takes no lock.

SaveFileAsBackup then closes the file but renames nothing and returns false. CloseFileNumber clears the flag so a later opening starts fresh. IClientBank_EndExport must use the return value so it does not name a backup that was never made. Tests should pin down the following. A refused opening leaves the other file intact with no ".bak" and returns false. A failure with a different number still renames. After CloseFile, the flag no longer applies.